Running `pelorinctl macs` wipes Server/Mac-1 … Mac-5 as soon as the server answers at all, even when the answer holds no usable MAC address. Examples are an answer made only of separators, or items with line breaks that the settings file cannot hold. The user then loses working addresses with nothing to show for it. From the command line, the stored addresses should be replaced only when the whole list can be stored and at least one item is a real MAC address. Otherwise nothing should change, and the command should say why and exit with status 1.

Today `runMacs` calls `ServerLink::GetMacAddr`. Once the page fetch succeeds, that function blanks every Mac slot and then writes whatever `parseMacItems` returned. It reports success only when the address list is non-empty. So an answer like "|||" still clears all five slots. An item carrying "\r\n" is handed to `WriteIni` as it is, and that write would probably be refused or cut. Either way the old, good addresses are gone before anything checks whether the new list is worth keeping. The command exits non-zero only when the list is empty, and the damage is already done.

I don't want to change `GetMacAddr` itself, because other callers, probably the GUI, rely on its current behaviour. I'll split it into a fetch-and-parse step and a store step, and add a second entry point for the command line. That entry point returns three outcomes: stored, no answer, and unusable. It stores nothing unless every item passes the settings file's plain-value check and at least one passes `isUsableMacText`. The line-break check currently sits inside `settingValueProblem`, so I'll pull it out into its own `plainValueProblem` and have `settingValueProblem` call it. That way the rule lives in one place. For the unusable case I'll leave the response text whole rather than replacing it with the parse rest, so the error message can quote what the server sent. The server text could be long, so the quote is cut to a short excerpt. The help text of `macs` should mention the exit status.

Some edge cases. A list mixing one good address with an empty or odd item is still stored, as long as nothing in it breaks the file, which matches the "at least one usable" rule. A failed request still shows the existing timeout message and writes nothing. It doesn't get the new error text.

The test should seed setting.ini with a URL and a known Mac-1, then run `macs --json` against the simulator in three cases. First, two good adapters, which gives exit 0 and both addresses reported. Second, separators only. Third, an item with a line break in it. The last two must give exit 1, an empty `macs` array, an error containing "no usable MAC address", and a settings file byte-identical to the seeded one. Reading the file back is already done inline in another test, so I'll lift it into a `stored()` helper and use it in both places.